The scan controller source doesn't match the project's formatting style. The constructor's member initializers are packed onto one line, and the elapsed-time assignment in EndRoutine wraps awkwardly. We want it to match the formatter's output so that formatting checks stay clean and later diffs only show real changes.

The TScanController constructor currently puts options_, data_, questions_, language_ and log_ on one initializer line and folders_ on the next. The formatter wants one initializer per line once the list doesn't fit on one line. In EndRoutine, the assignment to last_elapsed_ms_ breaks before .count(), which leaves a dangling continuation line. The formatter prefers to break after the equals sign and keep the whole duration_cast expression on one line. The same reflow is probably being applied across the tree, for example to short one-line function bodies and to include ordering. For this file I'll just take the formatter's result as is rather than hand-tune the layout.

This is whitespace only. The initializer order stays the same, so member construction order doesn't change. folders_ is still moved in, and the elapsed calculation is the same expression. No behaviour changes, so no new test is needed. The existing controller tests, which build the controller through MakeController and wait for the scan to end, should pass unchanged. A formatting check in the build would be what catches any drift from here on.